Asking the running bell to ring from the command line returns as soon as the request is accepted. The caller never learns whether the loudspeakers actually played the sound. The command should wait for the real outcome and report it, so that failures are visible.

Today the headless runner installs a later-handler on the single instance that only forwards to the central runtime on the 主控: it returns `campus.central() && answerCentralRequest(...)`. The ring request is answered synchronously through `answerRequest`, which checks the sound, calls `bell.playNow`, and replies immediately. That is why the caller sees success even when nothing plays. The outcome exists only later, once the bell writes its ring-log row, so the answer for a ring has to be deferred. That means ring must go through the later-handler, not the immediate one.

Rather than keep the central forwarding in this file and add a second ring case here, I'll route both through one shared `answerLaterRequest(bell, campus, words, answer)` in InstanceRequests. The GUI app then installs the identical handler, and this file no longer needs CentralRequests. The lambda must capture `bell` as well as `campus`. The ring answer also needs a time limit, so a lost outcome doesn't hang the client, and the client's wait must exceed that limit. A test should check that a ring is answered exactly once, whether by the outcome or by the timeout. It should also check that non-ring words still reach the central handler only when this instance is the 主控.